Today the pre-run checks for a conversion do not confirm that the Firebird server itself can write backups into the data folder's backups directory. A run can pass every check and then fail halfway through. The checks before a run should catch this early and use the same server, user and password as the run.

Right now TvnxPlanConversion::Armar copies only RutaDirDatos and the planned databases from TvnxDatosConversion. Revisar passes the data folder, the company and Config paths, and the security database to TvnxVerificacionPrevia::Revisar. Nothing about the server reaches the checks. A check that has the server write a trial backup needs the server address and credentials. Those live in ADatos (Server, UserFBActual, PassFBActual) at Armar time and are gone by the time Revisar runs.

So I'll keep a TvnxAccesoServidor in the plan. I'll fill it in Armar from the run's data and pass it to Revisar as an extra argument. The trial backup then uses the same account as the real run. I prefer this to reading credentials again inside the verification code, which would risk checking with a different account. The Revisar signature on the verification side has to change too, and any other callers need a look. A test should confirm that the access given to Armar is the one the write check receives. The header comment on Revisar should also mention the server check.